The search code that scans entry text for matching lines does not build on Windows. It relies on byte-search routines that glibc offers as extensions but that the Microsoft C runtime lacks: searching backwards for a newline, and finding a plain literal pattern inside a buffer. The rest of the file layer is being ported to run on Windows as well as POSIX, and this file has to build on both without per-platform branches. Results must not change: the same line boundaries, literal hits and carried-over partial lines, and plain literal searches should stay quick.

Three places use the GNU extensions. `LineStart` calls `memrchr` over `[begin, at)` to find the start of the line holding a match, and guards `at > begin` so it never passes a zero length. `Matcher::Find`, when `useLiteral_` is set, calls `memmem` over `[from, end)` for `literal_`. `EntrySearch::Feed` calls `memrchr` over `[rest, end)` to find the last whole line in a chunk and keeps the tail in `pending_`. None of these compile against the Windows C runtime, so the whole file fails to build there.

I could wrap each call in `#ifdef _WIN32` with a hand-written loop, much like the positional-read code is being split by platform. Here, though, `std::string_view` already gives `rfind('\n')` and `find(literal_)` with the same meaning on every platform, so one path is enough. The only real difference is the result type: these return an index or `npos`, not a pointer or null, so each caller checks for `npos` and adds the index to the base pointer. Library `find` may not be as fast as glibc's `memmem` on long inputs, but for a line-oriented search I accept that. The comment in `Compile` that names `memmem` should be reworded so it no longer names a routine the code does not call.

Edge cases. In `LineStart`, when `at == begin` the view is empty, `rfind` returns `npos`, and the result is `begin`, as before, so the old guard can go. I assume `at` is never before `begin`; the cast to `size_t` would otherwise give a huge length, so the callers still need a check. In `Find`, the existing `from >= end` early return keeps the length positive, and `useLiteral_` already requires a non-empty pattern with no newline. In `Feed`, an empty `[rest, end)` or one with no newline gives `npos`, so `whole` is `rest` and all of `[rest, end)` stays pending, matching the old null handling.

Tests should cover: a literal hit at the very start and very end of a buffer, and no hit, giving null; a match on the first line so `LineStart` returns `begin`; and `Feed` with a chunk that has no newline, one ending exactly on a newline, and a line split across two chunks. Reported offsets and `pendingOffset_` must come out the same.